Two UI test fixtures for the root-approximation window each carry their own copy of the same routine. It clears and types the radicand and index the way a user would, optionally sets the bound, and presses "开始求根". The copies already differ slightly: only one supports a bound. A fix to how input is typed or to which widget is pressed has to be made twice. The approximation window should have one shared way to drive a run, usable from any UI test, so the fixtures stay in step.

Right now each fixture's run() loops over the "xextracted" and "xtime" line edits. For each field it clicks it, selects everything, sends Backspace and types the new text with QTest::keyClicks. One version then optionally overwrites "xnumber" with a given bound, and both click the "gotoroot" button. The second fixture also calls Settle() after the click. The duplication has no reason behind it beyond each fixture having grown its own helper.

I'm putting the routine on the common UiTest base as a static member, next to Press and command. It takes the form2 window, the radicand, the index and an optional bound pointer that defaults to nullptr, so both callers fit. The alternative is a shared fixture subclass, but that would force the two test classes into a hierarchy they don't need. A static helper keeps them independent. Each run() becomes a thin forwarder, and the second one keeps its own Settle() after the call, so its timing doesn't change.

On the base I'll use findChild directly with ASSERT_NE, streaming the field name, instead of the fixture's find() template. find() is a non-static member, so a static helper can't call it. Because ASSERT_NE can only return from the helper, callers won't stop on a missing field. Tests that care should check HasFatalFailure, though a null here already fails the test. The bound lookup stays unchecked, as it was in the one fixture that sets a bound. The source needs QPushButton included, and I'll sort the includes while I'm there. The existing fixture tests already cover this path, so they should pass unchanged.